A button or action triggered from code can hand its closure a stale input event: whatever mouse or key event last reached the control, possibly long ago, instead of a synthetic left click. The closure should see an input event only if that event actually caused the trigger.

Today the event filter clones every relevant input event, down to KeyRelease and Shortcut, into m_lastInput and keeps it until the next one replaces it. A later click() from code therefore reuses that old event, and the closure may act on modifiers or a position that have nothing to do with this trigger. The header comment also calls the keyboard shortcut the event-less case, but Shortcut events are captured, so a click from code is the real example. I mean to limit an event's validity to its own delivery. Clearing m_lastInput after each trigger would not help with events that never lead to one, such as a press released outside the button.

So I'll give the trampoline a member QTimer, single-shot with interval 0, restarted each time an event is stored, that resets m_lastInput when it fires. It is a member, so it dies with the trampoline, and restarting it collapses bursts into one pending reset rather than queuing many singleShot callbacks. A trigger emitted synchronously during delivery still sees the event, but one handled through a queued connection gets the synthetic click, and the comment should say that. Tests should check that a real click passes its event, and that a click from code after the event loop has run gets the synthetic left click.